Request files dropped in the automation folder are picked up only when the file timer ticks. That adds delay to every request from the other station programs. The agent should handle a request as soon as it lands in the folder, while still catching anything a folder watch cannot report.

Today RequisicoesAutomacao makes one pass over the request folder per tick of TimerArquivo, so a request waits up to a full tick. I'll give the platform a folder-watching service and carry it in Plataforma. The MenuAutomacao constructor copies the caller's Plataforma into its own, replacing processes with processos_, so that copy has to pass the new vigiaPasta member along. That reference then goes to RequisicoesAutomacao through its Dependencias in monta(). Every place that builds a Plataforma needs the new field: the real executable with a Qt-backed watch, and the test platform, station and fuzz harnesses with a test watch driven by the scheduler.

I keep the timer ticks rather than replacing them. A share may never report changes, and a watch can miss events or fail. A watch that fails to start or is lost should be retried after a delay. Nearby notifications should be merged so that a burst of writes leads to one pass. Passes must not re-enter each other. Tests should check that a request dropped in the folder is handled right away, that ticks still find requests without the watch, and that a failed watch gets retried.